Listing profiles, switching to one by name, showing bound environments and shell completion all decode every profile file in full, rules and proxies included. They only need names, ids, counts and environments, so the cost grows with profile size for no gain. These offline views should read only that summary information, while their output stays exactly as it is today.

Today `OfflineOperations::profiles()` walks `store_.list()`, which fully decodes every profile document. It takes `rules.size()` and `proxies.size()` only to fill `ruleCount` and `proxyCount`. `environments()` does the same just to pair profile names with environment names. `switchProfile` calls `store_.find(name)`, which also goes through the full `list()`, only to get the id. The store is gaining `outlines()` and `findOutline()`. These return `ProfileOutline` values carrying id, name, environments and rule and proxy counts. They are decoded without building the full profile, and come back in the same name order as `list()`. So I can swap those calls here without changing what the summaries contain or their order.

I'd rather not add count-only helpers on the store for each caller. One outline type already covers every field these views read. An unreadable file is still skipped by `readAll`, so the listing behaves as before, and `findOutline` still throws `notFound` for an unknown name. The case-insensitive matching is unchanged. Other callers such as `bindCurrentEnvironment` and shell completion move to outlines too. They load the full profile only when they must save it. Tests should check that the outline decoder and the full decoder agree on counts and environments, and that malformed documents are rejected by both.